A very long loading name in the window header runs underneath the ship's box on the right and becomes unreadable. The name should be shortened with an ellipsis so it stays clear of the box. Renaming it should still start from the full, unshortened name.

Right now refreshHeader and the edtNome textEdited handler both set lblNome's text to the full name and call adjustSize. Nothing limits the label's width, so a long name extends past gpbNavio's left edge. placeShipBox moves gpbNavio when the header is laid out, but it never touches the label. startRename fills the editor from lblNome->text(). Once I elide the label, that text would be the shortened one, so the original name has to be stored somewhere else.

I'll route every name update through one helper. It remembers the full name in the Ui struct, works out the room as gpbNavio's x minus the label's x with a margin (never below a small minimum), and sets elided text with Qt::ElideRight. placeShipBox calls it again with the stored name, so a resize redoes the elision. startRename reads the stored name. A test should set a 120-character name in a 900-wide window and check three things: the label's right edge sits left of the ship box, the text ends in the ellipsis character, and a double-click puts all 120 characters into the QLineEdit.